Importing field values from a text file gives a bare false when a line has a row that is not a digit or a value that does not convert. The user learns nothing about which file, line or field failed. These bad lines should raise the same named error as out-of-range values, and false should be kept for a file that cannot be read.

Today the Import comment in this session header mixes two kinds of failure. It returns false when a line cannot be applied, and it raises EUserError only for a value outside its field's range or codes. A caller that gets false cannot tell an unreadable file from a row like "QD#x". The message it could show would name no line. I want every bad line to raise EUserError with the file, line and field, and false to mean only that the file could not be read. I keep the return value rather than throwing for that case too, because the FILEIMPORT handler in the main form can then word its own "unreadable" message. The lines applied before the bad one stay in the data sets, and nothing reaches Data until SetToData.

The other header's ImportData comment needs the same new contract, and the main form's handler throws on false. The test should check that "QD#x;1" throws EUserError and that a missing file returns false.